The debug overlay's on/off bits live in a loose integer, g_Runner.debugLevel, that the command-line parser, the iOS options reader and show_debug_overlay each poke with raw numbers such as 2 and 16. The graphics side that draws the overlay should own these switches under named flags, so every writer sets the same state. The observable values must not change: -debug gives 2, -audiodebug adds 16, and each parse resets them to 0.

Today ResetOptionState zeroes g_Runner.debugLevel. When no game path is set yet, -debug assigns 2, and -audiodebug ORs in 16. Elsewhere show_debug_overlay sets or clears bit 2, and the iOS option reader assigns 2. These magic numbers are scattered, and the drawing code has to reach into g_Runner to read them. I am moving the state behind the Graphics_Debug interface, with GR_Debug_SetFlags for whole-word writes, GR_Debug_SetFlag for single bits and GR_Debug_GetFlags for reads, and with named bits DF_FrameRate and DF_AudioSources. That makes this file include the graphics debug header. -debug stays a plain assignment, which wipes any earlier bits, and -audiodebug stays a single-bit set. So "-debug -audiodebug" still yields 18, while "-audiodebug -debug" would yield just 2, as before.

The other writers need the same swap: the overlay built-in, the iOS options reader and the tests that compared against debugLevel. Tests should pin the flag word: 16 for -audiodebug, 18 for -debug -audiodebug, 2 only when -debug comes before -game, 0 after each reset, and show_debug_overlay ignoring non-real arguments. The 2 and 16 in the tests probably match DF_FrameRate and DF_AudioSources; I still need to confirm that in the header.